The helper that shows release notes as the newer version's, laid out and painted, sits in an anonymous namespace inside the answer-window test file, so other tests can't reuse it. Make it a shared test helper so other suites can drive the same notes-rendering path.

Right now the anonymous namespace holds a ShowNotes function. It builds SUAppcastItemMBS::Fields with a fixed title "Tumbledrake 1.2" and version "1.2.0", puts the notes in itemDescription, and calls showNewer on the SUAnswerWindow singleton against "1.0.0". It then grabs the notes viewport and asks the document for its size, so layout and painting actually run. MalformedNotesAreLaidOutWithinABoundedTime times that whole sequence against 250 ms. Because the helper is file-local, any other test that wants to render notes would have to copy it.

I'm moving it into a shared NewerVersionNotes.h and renaming it ShowNewerVersionNotes, since "ShowNotes" is too vague once it's shared. Its body stays exactly as it is, so the timed test keeps measuring the same work. The header, and probably a matching source file, has to include the window and appcast headers and be added to the test build. The call site switches to the new name. The anonymous namespace stays, holding only the fixture.